Risk outcomes are plain integers today, so a mortality or morbidity value can be mixed up with any other int, compared or stored by mistake, and read no differently from a row or block number. Outcomes should be a distinct, checked kind of value everywhere they are used.

Right now this header declares an unscoped enum with MortalityOutcome and MorbidityOutcome, and RiskOutcomeOfColumn returns a bare int. Callers store that int in the coefficient cell's Outcome, loop over {MortalityOutcome, MorbidityOutcome} as ints, and build series keys with std::to_string(cell.Outcome). Nothing stops an outcome from being passed where a pathway or row index belongs. The other code kinds (type, pathway, geometry) are becoming scoped enums that live with TableKind, so I am moving the outcome type there as well. This header then includes TableKind.h and drops its own enum, and RiskOutcomeOfColumn returns RiskOutcome. The column rule stays the same: anything below FirstMorbidityColumn is mortality.

Every user has to follow. The mixture risk loop, OutcomeWord in the tidy export, SeriesName, and the --outcome option all need updating. Since to_string no longer takes the enum, SeriesKey needs an explicit integer, probably CodeIndex. A test should check that column 5 maps to Mortality and column 6 to Morbidity, and that series keys stay distinct for the two outcomes.